When the server address is malformed, an NTS measurement reports the fault differently from a plain NTP measurement. The plain meter prints the "dial udp: …" error text it gets from dialing, but the NTS path wraps the raw splitting error in its own "address …: …" wording. Users and tests should see the same connection-failed line for the same bad address whether or not NTS is on. The check must still happen before any key establishment starts. Reporting a finished exchange, or a send or read failure, should also read the same in both modes.

Today `NtsSession::measure` checks `config.NTPServer` with `splitHostPort` and builds its own message, "dial udp: address " plus the server plus the split error. The plain path in `runNTPTest` never does this. It hands the address to `UdpConnection::dial` and logs whatever error comes back. So the two modes disagree on the text for the same fault. I will switch the NTS check to `splitServerAddress` and log "dial udp: " plus its error. That probably gives the same wording the plain dial produces, but I need to confirm it matches for every bad-address case. The check stays a split only and does no lookup, because key establishment needs the host name. Unresolvable names like `nosuch.invalid` therefore won't fail here, and the NTS test has to skip the "lookup" cases.

The tail of the NTS path repeats `runNTPTest` line for line: the send and read error mapping, `makeReport`, and filling `answeredBy` and `answeredOverIPv4`. I'll pull that into a shared `logExchange` that takes the connection and the exchange result, and both callers will use it. `runNTPTest` then returns `{}` on its early exits. One ordering change needs a look. Fresh cookies will now be appended before the failure check, where before a failed exchange returned first. `fresh` is probably empty whenever the exchange fails, but I should confirm that. The `nak` handling still runs before anything is logged.

The measurement test gets an `nts` flag that goes through `NtsSession::start(config)->measure`. For every non-lookup bad-address case, it should assert that NTS produces exactly the same single line as the plain meter.